Opening a game walks every entry of every mounted source just to find the project file and the fonts. With a large archive mounted, that means building a record for every asset name, which is wasted work and slows opening. Only the entries of interest should be built.

Today Vfs::list_all asks each source for its full list(), takes the lookup key of every record, and keeps the earliest source's record per key in a map sorted by key bytes. open_game then loops over all of that and throws away anything that isn't a project or font file. An archive with many entries pays for a string copy and a map insert per entry, even though almost none of them are used. Filtering inside open_game would not help, because the records already exist by then. The filter has to reach the sources.

So I want a filtered listing on Vfs that is exactly list_all restricted to the keys a predicate accepts. list_all can then just be the filter that keeps everything. Sources get a virtual list_if whose default filters list() by lookup_key(name). That keeps existing sources correct without changes. VfArchive overrides it and tests its precomputed keys before building each record. Earliest-source-wins must still hold: because every source is filtered by the same key, a key's earliest record survives or is dropped the same way in both versions. The test should compare list_if against list_all filtered after the fact for several suffix sets, including an empty set and one that matches nothing. It should also check that a key found in an archive mounted first keeps that archive's record.